The serial I/O code and its tests follow no single layout. Some `if` statements sit on one line with their body and others do not. Short member functions are written inline. Trailing comments use two spaces, access specifiers sit at column zero, and at least one header comment runs far past the usual width. Every edit therefore brings stray whitespace churn, and reviews mix layout noise with real changes. The wanted outcome is one consistent formatting style across these sources and tests. It should be something an automatic formatter can reproduce, so future diffs show only meaningful edits. Behaviour must not change at all.

Today the validation and timing code writes guard clauses in a compact style. `CheckLineSettings` puts each range check and its `throw PortException{...}` on a single line. `CharacterTimeMs` does the same with its parity and stop-bit additions, and so do `AnswerClock::Heard` and `NextWaitMs` with their early returns. `AnswerClock::Overrun` is a one-line function body. The `switch` in `AnswerComplete` puts each `return` on the same line as its `case` label. Trailing comments use two spaces before `//`. The header, the link-mode enum and the tests follow the same habits, and the class access specifiers are flush left.

None of this is wrong, but it is hand-formatted, and the files are not consistent with each other. Any tool-driven reformat would touch all of these lines anyway. So the right move is to apply one style everywhere in a single pass that changes nothing but whitespace and line breaks. That keeps later functional changes readable. The rules I am applying are these. Every `if` body goes on its own line. Short function bodies are expanded. Each `case` body moves below its label. Trailing comments get exactly one space before `//`. Access specifiers are indented two spaces, and over-long constructor initializer lines and comments are wrapped.

I prefer doing this mechanically across the serial I/O sources, the link-mode header and the PTY tests together, rather than file by file as they are touched. A partial pass would leave two styles side by side for a long time. Probably other files in the project need the same treatment; that still needs a look. The aim is that running the formatter again afterwards produces no further changes.

There are a few places where a purely textual change could still go wrong. The `PortException` messages are Cyrillic strings, and they must survive byte for byte; a formatter or editor that re-encodes the file would silently change user-visible text. The comments carrying meaning have to stay attached to the right statement: "code 3 sends no parity bit but is counted" and "Modbus RTU and unknown modes end only by silence" must keep pointing at their lines. The header comment on the backends is rewrapped, and only its line breaks may change. In the test, `if (c.ends_early) EXPECT_LT(...); else EXPECT_GE(...);` becomes a split `if`/`else`. The gtest macros are built to be safe in that position, so splitting the lines does not change which branch pairs with which. The case table in `EndRulesOfEachLinkMode` goes to one initializer per line, and its values must be unchanged.

Since nothing functional changes, no new test is called for. The existing tests are the check: they should build and pass exactly as before. These include the end rules per link mode, the loader pause of five character times, and the TULM carriage-return ending. Beyond that, I want the formatter's check mode to report these files as clean. A quick diff ignoring whitespace should show only the split lines and nothing in the tokens themselves.

I also need to confirm that the enum values `kLinkTulm` through `kLinkDcon` and the `SerialSettings` defaults keep their numbers. The `ParityCode` default of 3 and the baud rate of 9600 in particular must stay as they are, since only the comment alignment around them should move.